The viewer for bank remittance files does not show the Spanish Ñ and ñ correctly. The norms write text in code page 850, where these letters are single bytes. A name such as "CASTAÑER Y MUÑOZ" in an issuer record comes out with the wrong characters, both in the tree and in the list. Names should keep their letters and stay trimmed, so users can read who issued each batch.

The existing test builds a file with two issuers and checks only plain ASCII names: the trimmed "Emisor Dos" in the tree's second child and in the list's first column. No accented byte reaches the viewer, so the way it turns record bytes into a QString is never exercised. My guess is that it reads the bytes as Latin-1 or the local code page. If so, 0xA5 and 0xA4 come out as symbols rather than Ñ and ñ. The fix belongs where the viewer decodes record text. Bytes from the norms' fixed-width fields should go through code page 850 before trimming, not through a Western Windows or Latin-1 codec. Patching individual characters after decoding would be the wrong approach. I still need to check whether the viewer may also meet UTF-8 files, since the importer accepts them. Whatever I do there must not break ASCII names.

The test should change the second issuer's name to "CASTA", byte 0xA5, "ER Y MU", byte 0xA4, "OZ". It should then expect "CASTAÑER Y MUñOZ" in both the tree child and list cell. The test keeps the long first name and the loop over columns, so the decoded text must still fit each column whole.